The stored I/O direction on a GNX_KELT_IO is a signed three-bit field. Values 4 to 7, which loaders can bring, do not read back as themselves. Every value 0..7 should read back exactly as stored. Types outside input, output and bidir should still not count as any direction.

Today m_io_type is declared as int m_io_type : 3. The comment next to it admits that only -4..3 survive, so a loaded 5 comes back as a negative number. set_io_type also stores int(type) straight into the signed field. Any code that compares get_io_type() against the stored value breaks for the upper half of the range. The stored-fields round-trip test only compares the field with itself, so it cannot catch this. The fix is to make the field unsigned, which matches its neighbours m_default_value and the one-bit flags. I would rather do that than widen the field, since widening changes the stored layout. set_io_type should mask with 7u, so that larger values keep their low three bits, and the comment should be updated to say so.

For tests, I'll loop over 0..7 and check that each value reads back as itself, both from construction and after set_io_type. I'll also set the complementary value 7-value to check that nothing is left over from the earlier write. For values above 2, none of is_input, is_output or is_bidir should hold. The round-trip test should assert the literal 5, not compare the field with itself.